When the state directory can't be prepared or a setting or failure history can't be written, the program either refuses to start or drops the write without a word. It should keep watching the drives and report what couldn't be saved on stderr and in the system log. This matters most when a desktop session or timer started it and nobody reads its output.

Today `EngineSession::Open` fails outright when `PrepareStateDir` or the `RegistryStore` cannot be used, so a full disk or a read-only store stops all monitoring. `SettingsStore` writes report no failure at all. I am changing the session to carry a `platform::SaveTrouble` that collects these lines. The probe and the desktop app then listen to it. This header already has `ReportDeviceTrouble`, which writes "<program>: <trouble>" to `err` and logs a warning under a literal program name. Save trouble needs the same two outputs, so I am adding `ReportSaveTrouble` beside it rather than having each caller print and log on its own. I am also widening the file comment so it covers both kinds of trouble.

`ReportSaveTrouble` probably shares `ReportDeviceTrouble`'s contract. `program` must be a literal, because the system log keeps the pointer. Whether an empty line is skipped the same way still needs deciding. A test should pin the exact stderr text, "program: line". It should also check that the probe's exit codes stay unchanged when saving fails.